Kodrix's windows and its entry in the desktop's task list currently show the toolkit's default icon, not Kodrix's own. The program should carry its own icon, in every common size, so that users can tell it apart from other applications.

Today nothing in the startup code sets a window icon, so every window falls back to the toolkit's default. The PNG icons in several sizes (16 through 256) belong to a resource named kodrix. That resource lives in this static library, and nothing else in the program references it. A static library's resource is probably dropped at link time unless it is registered by hand. Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a small static function outside kodrix and call that first from a new applicationIcon(). That function adds each size under its own QSize, so the platform can choose the closest size rather than scaling one image.

main then passes this icon to QApplication::setWindowIcon next to the other application-wide settings, and the header declares the function. A test should fetch pixmaps at several sizes and check that each has the exact size. It should also check that the cover's blue outweighs the red in a sample pixel near the top, which proves the icon is ours and not the default.